When a backup finishes writing its archive, it reads the archive back and checks the database inside it. On a big database this verification takes a long time. The progress window shows no movement during it, so the job looks frozen right at the end. The read-back and integrity check of the database entry should move the progress window, so users can see the backup is still working and roughly how far along it is. Restore's final integrity check has the same gap and should be covered too.

Right now `verifyArchive` takes only the archive path and the work folder. It opens a `ZipReader` and walks the entries. For the database entry it extracts a copy to verify.db and runs `databaseIntegrityProblem` on that copy. Nothing along the way reports progress, even though `runBackup` has `setting.progress` in hand and already passes it to `writeArchive`. Both steps scale with the database size, so a large database gives a long silent stretch.

I'll pass the `BackupProgress*` into `verifyArchive` and give the database entry its own `ProgressTracker` for one file of `e.size` bytes. The extraction fills the first half, through a callback on `reader.extract` that maps bytes done to `done / 2`. The integrity check fills the second half, with its fraction mapped to `e.size / 2 + f * e.size / 2`. This treats verification as one pass over the database file instead of two separate phases the user would need labelled. It needs two other changes: `ZipReader::extract` must accept a byte-count callback, probably with a default, and `databaseIntegrityProblem` must take an optional fraction callback. SQLite reports nothing about integrity_check progress. So the fraction has to be estimated from progress-handler steps against `PRAGMA page_count`, capped at 0.99 until the end, where 1.0 is reported.

The restore path's `extractAll` should get the same treatment for its check. The callback has to default to empty, so other callers and the no-window case don't change. The test should run the check on a database of a few thousand pages. It should assert that the fraction is reported more than a handful of times, never goes down, and ends at exactly 1.0.